When a palette is read from a palette file (JASC, RIFF, GIMP .gpl, ACT), the caller only gets the 256-colour palette back. There is no way to tell how many colours the file really held, so a 16-colour file looks the same as a full one. Callers need that count, for example to check it against an entry's colour count or to report it. States, raw dumps and the ZSNES rule should report 256.

Today ReadPaletteSource takes the bytes and the half and returns a TPalette. The palette file readers (ReadJascPal, ReadRiffPal, ReadGpl, ReadAct) know how many entries they parsed, but that number is dropped on the way out. ReadPaletteFile already reports extra facts through TPaletteReadNote: whether it fell back on the ZSNES rule and how many colours it found there. That makes the note the natural place to carry this count as well. I am adding an optional out-pointer `count` to ReadPaletteSource, defaulting to nullptr so existing callers keep compiling. It is set to 256 first, so states, CGRAM dumps and GBA palette dumps report 256 without any special handling. The four palette file readers are then given the pointer so they can overwrite it with their own count.

In the note, a new `held` field defaults to 256. That covers the ZSNES-rule path, which returns before ReadPaletteSource is ever called. The field is passed through only when a note is supplied. The reader signatures also need to accept the pointer, and RunPaletteOption probably wants to expose the same figure upward. Because the early default is 256, a throw partway through still leaves a defined value. Tests should check that a short .gpl or JASC file reports its own entry count, that a state reports 256, and that the ZSNES fallback leaves `held` at 256.